The test that checks that saving into a read-only folder leaves the existing file intact is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the behaviour goes unchecked exactly where the tests most often run. I want the test to run and mean something under root as well. It should confirm four things: the save fails, the error says a file cannot be created in the folder, the original bytes are untouched, and no stray temporary file is left beside it.

Right now `AReadOnlyFolderKeepsItsFile` returns early with `GTEST_SKIP` when `geteuid()` is 0, since root ignores the folder's mode bits. When it does run, it only checks that `SaveFileAtomically` returns false and that the file still holds {4, 5}. It never looks at the error text, and it never checks whether the save left a partial or temporary file in the folder. The folder is set to owner read and exec, and nothing more.

To make permissions bind under root without dropping privileges for the whole process, I'll switch the file-system uid and gid of this thread to nobody (65534) through `setfsuid` and `setfsgid`. That also drops root's file capabilities for this thread, and it can be undone afterwards. The alternative is `seteuid`, which is process-wide on Linux through glibc's broadcast and is harder to restore cleanly inside a test run. I'll wrap the switch in a small RAII helper and restore uid and gid 0 in its destructor. The helper does nothing when the tests are not root. For checking whether the switch took effect, `setfsuid(-1)` returns the current fsuid without changing it, so I can compare that against nobody. If the switch didn't take effect, the test should fail loudly with ASSERT_TRUE rather than pass vacuously.

Because nobody is neither owner nor group member, the locked folder needs read and exec for group and others too. Otherwise the save would fail for lookup reasons rather than for lack of write permission. The parent temp folder needs the same: readable and searchable by all, with owner write kept. Both have to go back to owner_all before any assertion can abort the test, so that cleanup still works. That means running the save inside a scope, recording `saved` and `binding`, restoring permissions, and only then asserting.

The test should then pin down four things. The save fails. The error contains "cannot create a file in the folder", which probably matches wording in the saving code and still needs a check there. The file keeps {4, 5}. The directory holds exactly one entry afterwards. I'll need `<sys/fsuid.h>` for these calls.